Large exports drawn in bands on several threads still end unevenly. When the bands are cut to equal estimated work, there is only one band per thread, so the whole render waits for whichever thread got the band the estimate underrated. There are not more bands because every band draws the whole model again, and each edge makes both neighbours stroke and flatten the paths crossing it. I want the model drawn only once per export and the image split into many more bands than threads, so that threads stay busy until the end. The result must still match a single pass.

Today render() first draws the model through a canvas that paints nothing. This dry run settles blur groups, outlines, text layout and path bounds, and it estimates each row's cost. Then every band calls the Draw callback again with ZDLContext::sharedDrawing() set, so caches and blur groups are used but never built or dropped. Because of that, drawPartElements skips collectBlurGroups in bands. When costs are known, kCostedBandsPerThread is 1. The reason is that each edge makes both bands repeat the paths crossing it, which was judged to cost more than the estimate's error. The price is that one badly estimated band holds every thread up.

The cause is that a band's cost grows with the model, not with its rows. So I am replacing the dry run with a recording canvas. The model is drawn once on the calling thread, and each operation is kept together with the device pixels it can touch. Bands then replay the recording into their rows: operations outside a band are skipped, and the outline of a path crossing several bands is made once and shared. With bands that cheap, kBandsPerThread bands per thread can come from a shared queue, costliest first. An alternative would be to keep the re-draws and tune the estimate, but that cannot remove the error. Fills and strokes also have to reach the device as outlines we flatten ourselves in the single pass too, so the two paths rasterise alike.

In the header, the Draw comment changes to "called once". Choosing a band count becomes its own function, bandsFor(rows, threads), which returns 1 for one thread. Both bandEdges overloads take a band count and clamp it by kMinBandRows. sharedDrawing goes from ZDLContext, drawPartElements always collects blur groups, and drawPass loses its shared flag.

For tests, bandsFor(4000, 2) should give at least 8, bandsFor(4000, 1) should be 1, and bandsFor(40, 8) should be 1. The existing bandEdges cases now read their argument as bands. The exception test should check that the callback runs exactly once and that its throw reaches the caller. The comparison of banded output against the one-pass image should stay within one level at clip paths.